When the mouse moves over a result rank label for a code (a rank that has no goal field to go to), the label shows the default pointer. But any override cursor the application has set, for example a wait cursor, stays in place, so the user still sees that pointer. Moving onto such a label should clear any override so the plain default pointer actually shows.

Today the test only checks that `Lbl_result_rank(1).cursor().shape()` is `Qt::ArrowCursor` after `Lbl_result_rank_MouseMove(1)` and that no reports come up. A widget's own cursor loses to an application-wide override. If a wait cursor or similar is still active from earlier work, the arrow set on the label never appears. In the handler's branch for a code with no goal field, I also need to clear the application override stack, not just set the label's cursor. That branch probably restores the override through `QApplication::restoreOverrideCursor()` until `overrideCursor()` is null. Setting a fresh override cursor would not do the job, because it stacks on top of the existing one.

The test should put a `Qt::WaitCursor` override in place before the move and then expect `QApplication::overrideCursor()` to be `nullptr`. It should still check that the label's shape is the arrow and that no error reports come up. The branch with a goal field and the bitmap cursor should keep its current checks.